The check for whether a file name ends in ".pbn", in any letter case and with something before it, is hand-written inside the PBN-saving code. Other places that need a case-insensitive extension test would have to copy it. I want that test shared as a general file-name helper, with the ".pbn" behaviour unchanged.

Today IsPbnFileName takes the last four characters of the name and lowercases ASCII capitals one by one. It compares the result with ".pbn" and returns false when the name is no longer than the extension. Nothing in that logic is specific to PBN except the literal, so it belongs beside FolderPart and FileDirExists among the file-name utilities, as a function that takes the extension as a parameter. I could keep the loop and only pass the extension in. Instead I fold both sides to lower case and compare with std::equal, so callers don't have to pass a lowercase extension. IsPbnFileName becomes a one-line call, so existing callers keep their behaviour.

The edge cases have to survive the move. A name equal to ".pbn" or shorter is rejected. Only A–Z are folded, so non-ASCII bytes compare exactly. The header comment should state both the case rule and the "something before it" rule. Tests should pin down "x.PBN" true, ".pbn" false, "a.pbnx" false, "" false, and the same rules for a different extension.